When several units are plugged in, the command-line program run cannot be limited to particular devices by USB port or serial number. It only goes by VID/PID and chip. I want `--port` and `--serial` to pick the units the program command searches and programs. A station can then flash exactly the boards it means to.

ProgramSession builds its search in two places. Prepare calls dialog_.Initialize(), and start-up's first search is already a device search. When a run fails to start, RunOnce builds a SearchRequest from the parsed VID/PID and the chip family alone, to explain the refusal. ProgramRequest now carries a Selection, and the dialog gains SetDeviceSelection, but nothing passes one to the other yet. So I hand request_.Selection to the dialog before Initialize, not after. Otherwise start-up's search would still see every unit. I also pass the same selection into SearchRequestFor, so the refusal message reflects the filtered search and not an unfiltered one.

SearchRequestFor probably needs a third parameter, and its other callers may need a look. An empty selection should behave as today, meaning any unit. A test should pin down two things. With a selection set, the first search at start-up already excludes unselected units. A refused start should report against that same selection.